Failures during loading and running are reported in two separate steps. The code first writes an explanation into the Machine's shared explanation Printout, then raises a bare message string. As a result, the message and its explanation travel apart, and catchers only see a `const char*`. The batch runner, for example, has to catch raw strings and turn them back into a return value. I want a failure to carry its own --explain line along with its message, so each failure is self-contained, and so the Machine no longer holds mutable failure state that every raise site must remember to fill in first.

Today every failure site in the loader and run sequence follows the same pattern. It calls an explain function that overwrites `machine.explanation`, and then it calls `failure::raise` with one of the `failure::k...` messages. In `loadRules`, the parse failure comes up as a thrown `const char*`. That string is caught, explained with `explainRule` using the parser's `position`, and rethrown. `raiseFailure` does the same for the step limit and for a failed step's `failureMessage`. The message and the explanation only meet because the explanation sits on the Machine. A catcher that sees just the string has to trust that the explanation belongs to it.

I'm introducing a Failure type that holds both the message and the explanation Printout, thrown by value. The explain functions change to return a Printout instead of filling one passed in. Every site then becomes a single `throw Failure(message, explain...(...))`, and `Machine` no longer needs to be passed just for its explanation. `checkCounts` loses its Machine parameter for that reason. I'd rather do this than keep a Machine field and wrap it in an exception: the field would stay shared mutable state that could go stale between tasks or batch cases. `parseRules` should return the message, or null on success, rather than throw. That lets `loadRules` build the Failure with `position` still in hand and drop the catch-and-rethrow. `raiseFailure` becomes `throwIfFailed`, because that's what it does now.

Other callers follow from this. The batch runner's `loadMachine` can become void and let the Failure propagate. `runBatch` catches `const Failure&` and hands it to `BatchReport::loadFailure`, which probably needs to accept a Failure now. Wherever the explanation is printed for --explain, the code has to read it from the caught Failure instead of the Machine. Any remaining `catch (const char*)` handlers need a look, since nothing will throw a bare string on these paths anymore.

Tests should check that each site's message stays the same: cannot open rules or tapes; cannot write output; no option file; no task file; tape count; tape start; a rule parse error; the step limit when `stepLimitFails` is set; and each step failure. Each should carry the matching explanation line. A successful parse must not throw. A step limit with `stepLimitFails` off must not fail.